At the end of a scenario the run shuts the machine down directly. The paced clock can still be stepping the bus when the machine frees it, and a device removal may need that pacing. Teardown should remove each device first, then end the pacing, then release the bus, so a run finishes cleanly.

Today run_scenario ends by calling r.machine().detach_all() straight away. That frees the bus while m_paced is still alive, and the paced clock's thread steps that bus. I want the rig to own the ordering, since it knows the slots, the pacing and the machine. So the rig gets a teardown that first detaches every device that has a pdo, then resets m_paced so the clock runs on in real time, and only then calls m_machine.detach_all(). The removals have to happen while pacing is still on, because a removal may wait on the clock.

I copy the pdo pointers while holding m_lock. Then I release the lock before detaching, because detach may call back into the rig and take that lock again. I detach in reverse order of the slots, newest device first. Slots without a pdo are skipped. The call in run_scenario switches to r.detach_all(), and the header declares it. A test should finish a scenario that still has devices present and check that shutdown completes without the clock touching a freed bus.